The check that refuses heat loads with non-finite values takes "the first NNODE values of a load" with its own inline slicing. That duplicates a helper in the same file which already means exactly this, including giving no values when the count is below 1. Both should share one definition so the rule stays consistent.

Right now `refuse_unfinite_heat_loads` builds its span inline from `load.values.span()`, taking the first `std::max(nnode, 0)` elements before passing them to `all_finite`. A few lines further down, `first_values` does exactly the same thing for any `gar::R64` and a count. The heat-load check can't call it yet only because it is defined later in the file. I could add a forward declaration, but moving the definition up beside `check_nodes`, ahead of its first user, is simpler and keeps the file readable from top to bottom. Its comment moves with it unchanged.

Behaviour should not change. For `nnode` of zero or below the span is still empty, and the per-node loop `for i = 1 .. nnode` runs no times either way. For a positive `nnode` the same elements are checked. Any case where `nnode` exceeds the stored values is handled the same before and after, so I'm not touching it here.

A test should pin three cases. A load with a NaN within the first `nnode` values is refused. A NaN only past `nnode` is ignored. An `nnode` of zero produces no refusals.